Line numbers in large files cost too much to work out. Counting is put off until a finding needs a line number, and by then up to 256 KiB that has already left the buffer has to be read from the file again and counted. In a big file with findings spread through it, that re-reading is paid over and over, on data long gone from the cache. Counting line ends also runs only 16 bytes at a time, even on CPUs that can handle 32. Large files should get exact line numbers without reading anything twice, and counting should use AVX2 where the CPU has it.

Today `countLineEnds` compares 16 bytes at a time with SSE2 and keeps per-byte counters. They are summed every 255 blocks, before any lane can wrap. `readBlock` counts only when the uncounted stretch, `min(keepFrom, mLineStart) - mCountedTo`, would exceed `kCountDebt`. Everything below that debt leaves the buffer uncounted, and `countTo` later reads it back when a line number is needed. Since `countTo` only goes up to `mLineStart`, the invariant is `countedTo <= lineStart`.

That lazy scheme is right for small files, where most have no finding and the debt stays small. For a file larger than `kCountDebt` it is a poor trade. Any finding can force a re-read of up to that many bytes, and the bytes are counted long after they were in cache. So when `mStream.size() > kCountDebt`, I want bytes counted as they leave. The best moment is in `searchBuffer`, right after a block has been searched with no candidate, while it is still hot. There I call a new `countLeaving(end)`. In `readBlock`, large files always count up to `keepFrom` before the memmove. Small files keep the old condition, now written against `keepFrom` directly.

The catch is that `keepFrom` and `end` can lie past `mLineStart`. That happens when the current line does not fit and `keepFrom` falls back to `mSearched`, or whenever `end` is past the last line start. `countTo` must not go beyond `mLineStart`, so `countLeaving` counts only up to `min(to, mLineStart)`. It then moves `mCountedTo` forward to `to` without counting. That is sound only because `[lineStart, lfFreeUntil)` holds no line end, so I state in the header that `to <= lfFreeUntil`. `mSearched` is at most `end`, which becomes `lfFreeUntil`, so both call sites should satisfy this, though I'll check the ordering once more. The invariant in the header changes: `countedTo` may now pass `lineStart`, but only inside the current line. `checkLineNumber` must then clamp `mLineStart - mCountedTo` at zero, or a negative gap would let the limit check pass too early. `countTo` probably has to do nothing when `to` is not beyond `mCountedTo`; I should confirm that, since `countLeaving` can now hand it a target behind `mCountedTo`.

For the counting itself I add an AVX2 loop. It works like the SSE2 one but on 32 bytes, with the same 255-block cap before a `_mm256_sad_epu8` sum. I'd rather not build the whole file with `-mavx2`, because the binary must still run on x86-64 machines without it. So the function carries `target("avx2")`, `<immintrin.h>` is included on x86_64, and the call is guarded by `useAvx2()` from the shared `Avx2.h` that the block searcher also uses. The AVX2 routine takes `from` by reference and advances it. The SSE2 loop and the scalar tail then finish whatever is under 32 bytes, so no byte is counted twice or skipped.

Edge cases to keep in mind: a file just around `kCountDebt` in size, and a line longer than the buffer, where `fits` is false and bytes of the current line leave the buffer. Then there are binary runs with sparse line ends, and runs of more than 255 × 32 line-feed bytes, which test the counter flush. A file with no finding at all now pays for counting every byte when it is large. I accept that, since counting is cheap next to the read.

Tests should compare line numbers in large files against a line-by-line reference. The files need long lines, binary stretches with scattered line ends, and lines longer than the buffer, before and between findings. Each case should run with AVX2 both on and off. The existing differential test should also run both paths, restoring `setUseAvx2(true)` in cleanup. Tiny block sizes need not run both, because they never reach the vector loops.